The server copies every byte of a served file, including audio streams, through user-space buffers with read and write. That costs CPU and memory traffic on large transfers. File bytes should go from the file to the client socket inside the kernel. Tests must still be able to fake failures and short reads on those transfers.

The table of swappable system calls holds send, read, write, accept4 and startThread, and the file transfers go through the read entry. Tests inject failures by replacing Sys().read: DisturbedRead caps a read budget and can grow the file, and the audio stream test makes reads fail with EIO. If the transfer code calls ::sendfile or ::splice directly, those hooks no longer see file bytes, and the tests would quietly stop covering read errors. So I am adding splice and sendfile as function pointers to the table, with their real signatures and the headers they need (fcntl.h for splice, sys/sendfile.h). The default table probably needs to point them at the real calls, which I still have to check. The table's own rule still holds: replace entries only while no server thread is running.

The test doubles have to follow. The stream's blocks go from the file by sendfile and its tail goes file to pipe to socket by splice, so the audio test wraps both. Its splice wrapper fails only when the input fd is a regular file, because the pipe-to-socket step is not a file read. DisturbedSplice applies the same read budget. When the file is growing it writes 'G' bytes into the pipe instead. FailFileReadsAfter and MakeFilesGrowWhileRead then install it next to DisturbedRead. Sends will probably get larger too, so the listing test that failed on the second send call should fail after a fixed number of bytes instead.